skyloom-check treats --help as a command-line mistake. It prints the usage line to stderr and exits 2, so scripts cannot tell a help request from a typo. It also never explains what the exit codes mean. A second problem: when the day's weather is a condition Skyloom has no game weather for, the check calls it a PROBLEM and exits 1, even though the set-up is fine. Asking for help should succeed and explain the check and its exit status. A set-up that is correct should pass whatever the weather is.

At present main sends two cases down one branch: a parse mistake, or the help flag. In both it writes the usage line to stderr and returns 2. For help, it only skips printing the "skyloom-check: ..." message. I want to split these. A mistake keeps its stderr output and exit status 2. Help writes the usage line and a fuller description to stdout and returns 0, before any folder is resolved or checked. The description has to say what the exit status means, which the header comment covers today and the user never sees.

The exit-status meaning is changing as well. ReplyLine currently turns kWeatherError, a code outside the table, into a Problem, and the report exits 1. That condition is the day's weather and not a fault in Skyloom.xml or the folder. So the line becomes ok, WeatherSummary gets a sentence for kWeatherError, the Report comment now says 0 means "the set-up is right, whatever the weather", and the file header says 0 means "the set-up is right". The help text should state this too, and mention that the unknown-condition case is included. Stopping the check is still reserved for real faults. Any docs that describe status 1 for this case probably need a look.

Tests: code 731 should give exit 0, an ok reply line with the new wording, the new summary, and no "PROBLEM" anywhere in the text. For --help, the run should return 0. The output should start with the usage line and contain "Exit status: 0 when the set-up is right", and nothing like "the game folder" should appear, which proves that no check ran.